After each run the program prints "Broj temena omotaca" using the raw number of outline points. For the same set the brute-force hull and the chain hull give different counts, because the brute force keeps points that lie inside straight sides. A user comparing the two algorithms sees a mismatch that is not real. The report should show both the points on the outline and the true corners, and the corners should agree between the two algorithms.

Today `report_run` takes the log line and a single count, `hull_vertices`, and prints it as the number of hull vertices. The driver passes whatever length the algorithm returned. The brute-force hull keeps collinear points on some sides, and the chain hull does not. So a square with points along its edges reports more "vertices" from one program than from the other, although the shape is identical. I could make the brute force drop collinear points. That would change the algorithm being timed and the output it writes. I would rather keep the output as it is and have the report tell the two counts apart. `report_run` will take the hull points and their count. It prints the outline count as it is and prints the corners computed by `count_corners`. That function counts the points where `turn_sign` of the neighbours is nonzero, and it returns `h` itself when `h` is at most 2. Every caller of `report_run` needs updating to pass the hull array, which I still have to find.

The driver test should pin this down on a square with five points per side and one in the middle, seventeen points with R 1. The brute force should return 10 outline points, because it passes through the points inside its bottom and right sides, and the chain should return 4. `count_corners` should give 4 for both. The test needs `run_report.h` included.